The parameter limits, default values and adjustment steps for the ECG signal are defined in several places. The control application's utility header and the simulator's model header each have their own copy of the limits and the default, under different names. The keyboard thread and the range sweep each use their own heart-rate step. The keyboard thread also pulls in the whole control-loop header just to reach the shared state. The limits, default and steps should live in one place, so that both programs always agree on them.

Right now the key table in the input thread uses local step constants: RATE_STEP of 5.0, FREQ_STEP of 0.05 and RATIO_STEP of 0.1. It takes its limits (HEART_RATE_MIN and the others) from the utility header, which also defines DEFAULT_SIGNAL_PARAM. The simulator declares the same limits again and names its default DEFAULT_SIGNAL. vessik.h adds RANGE_RATE_STEP, also 5.0, for the heart-rate sweep in on_done. Nothing links these copies, so a change to one can quietly drift from the others. The input thread includes vessik.h only to get shared_data and quit_requested/set_quit, and that drags in the control state and the plotting constants as well.

I want the signal_param struct, its limits, its default and its steps together in one header that both the control side and the simulator include. messages.h, utils.h and the simulator header will include that header instead of defining the struct or the limits themselves. The simulator and its tests switch to DEFAULT_SIGNAL_PARAM. The sweep in on_done and the key table share one HEART_RATE_STEP. The frequency step keeps the FREQ_STEP name, now taken from the shared header. I am also moving shared_data and the quit helpers out of vessik.h into their own header. The worker threads then include only that, and main's thread setup does the same. Keeping the step values equal to today's avoids any visible change in behaviour.

Many files consume these constants, so the main risk is a missed include or a duplicate definition, and the build will catch those. The existing EcgModel tests still cover the default after the rename. A small test could check that the default passes signal_param_valid, and that each step keeps clamping correctly at both limits.